The city, force and person editor benchmarks each carry their own copy of the same setup: forcing the offscreen platform, creating the application, loading name tables, building and showing the editor over a filled store, running the benchmarks, and tearing the editor down before the application. The copies have already drifted, with three different ways to look up child widgets. I want that setup written once so each benchmark only states what is specific to it: how it fills the store, where the window opens, and which extra constructor arguments the form needs. Every benchmark should measure exactly what it measures now.

Today the city benchmark defines its own ShownEditor struct. It builds a ScenarioStore and a TFCity with an empty callback, fills the store, sets CurCity to 9, shows the form and processes events. A global unique_ptr holds it, and a shownEditor() helper dereferences it. main sets QT_QPA_PLATFORM to offscreen when it is empty, makes the QApplication, loads the name tables, creates the editor, runs Google Benchmark, and resets the editor before the application goes out of scope. The force and person benchmarks repeat this almost line for line. The differences are small: the person form takes only the store, the force form takes a callback, and the helpers for finding children are each spelled differently.

I plan a shared header holding a class template over the form type, ShownEditor<Form>. Its constructor takes a prepare callable and forwards any remaining arguments to the form after the store. It calls prepare(store, form), then shows the form and processes events. It also gets one templated child<T>(name) lookup built on QLatin1String. A RunEditorBenchmarks function template owns the whole main body and writes into the caller's unique_ptr. The pointer stays a global in each benchmark file because the benchmark functions reach the editor through it. The ordering rule, that the editor is made after and destroyed before the application, moves into that function and its comment, so it holds in one place.

I considered a virtual base that each file subclasses to fill its store. The prepare callable is lighter, though, and it handles the city's extra step of choosing CurCity without a new type. Passing the form's constructor arguments as a forwarded pack covers both the callback-taking forms and the person form. The city and force files pass [] {} and the person file passes nothing. Inside the template, findChild needs the `template` keyword because form has a dependent type.

The order inside the city setup must stay the same: fill, then CurCity = 9, then show. The prepare lambda does the first two, and the constructor shows the form afterwards, so the window still opens on city 9 with the data already there. Argument parsing is unchanged too: benchmark::Initialize still runs after QApplication has seen argc and argv. In the city file the shownEditor() indirection goes away in favour of dereferencing theEditor directly. The button lookups for the Degree, WuLi and ZhiLi sort buttons switch to child<QPushButton>. The force and person files drop their local structs and includes in the same way. Any other editor benchmarks that carry this boilerplate probably want the same treatment, and I still need to check for them.

There is nothing new to assert. The check is that all three benchmark binaries build and still run every registered benchmark against a shown window. The child lookups must return non-null buttons and list boxes, since a wrong name would now make the shared helper return null. The timings should be comparable to before, with nothing added to the measured loops.